When the display connection breaks, the app runs the rest of its quit (state files, tape, the quit's end) and relies on Qt to end the process. Two things are wrong. The trigger is a loose prefix match on any message, so a library line such as a debug "The Wayland connection is ready" can start the quit. And if Qt does not end the process afterwards, the app keeps running with its lock and name already released. Only Qt's real fatal warnings should start the quit, and the process should always end shortly after it.

Today `saveWhenTheDisplayGoes()` installs a message handler once, guarded by a static flag. Once `loopRunning` is set, any message whose text starts with "The X11 connection broke" or "The Wayland connection " calls `takeRoad`. The type is ignored, so debug, info and critical messages count too. `takeRoad` sends boxes to stderr, runs `runQuitRoad`, and marks the road as taken. After that it simply trusts Qt to exit. `runStartUp` clears `displayGone` and `roadTakenForTheDisplay` but leaves `loopRunning` alone, so a second start-up inherits the previous loop's flag.

Each half causes trouble alone, and they make each other worse. The prefix match fires on unrelated lines, including a library's own logging or a warning with extra text after Qt's sentence. Adding a forced exit without tightening the match would turn those false matches into a dead process. So I make the trigger strict. It must be a `QtWarningMsg`, and the text must fully match an anchored pattern for the texts Qt 6.4 emits just before ending the process: the X11 "(error N). Did the X11 server die?" text, the Xlib handler's ": … (code N)" form, and the two Wayland texts, "broke. Did the Wayland compositor die?" and "experienced a fatal error: …". Anchoring means nothing may come before or after them.

For the end itself, one option is to call exit right inside the handler after the road. I'd rather give Qt the first chance, since the comment says it normally ends the process right after this warning. So `takeRoad` starts a single-shot timer for 2000 ms, and on timeout it calls whatever end function was installed. The default flushes stderr, because the boxes went there and `_Exit` flushes nothing, and then calls `std::_Exit(1)`. That matches Qt's own status and skips atexit handlers and static destructors that might touch windows on a dead display. The timer is created on the main thread with `qApp` as parent. `takeRoad` always runs on the main thread, because other threads hand the road to it. So `start` is called from the timer's own thread.

Several edge cases need care. `saveWhenTheDisplayGoes` now takes an optional end function so tests can count the end instead of dying. Calling it again only swaps `endTheProcess`; it must not build a second timer or a second handler, so the timer pointer doubles as the "installed" flag. `runStartUp` stops the timer, so a pending end from an earlier road cannot kill a later run. It also resets `loopRunning`, because the new start-up's loop has not begun. While I'm in this file I'll rewrite the `switch` in `runQuitRoad` as an if/else chain on the step. The steps stay the same: a step is still consumed when its condition is false.

The header comment and signature need the new parameter, with a default of empty. I'll also clean up an unused `n` in `QuitSignals::readPipe`.

The tests should do three things. First, add the new warnings (the Wayland fatal-error text, another X11 error number, and Xlib's "(code 1)" line) and check that each saves everything. Second, in the "other warnings" test, feed Qt's exact texts as debug, info and critical messages, lines that merely begin alike, and lines with text before or after, and check that none of them saves anything. Third, install an end that records how many quit-ends had run when it fired, so we can see the process end comes after the road. Also check that `ended` runs on the app thread even when the warning comes from another thread. TearDown should reinstall a no-op end so a pending timer cannot fire `_Exit` between tests.